The admin form openers still use the old cryptic names: the form classes frmTUser and frmSubsystem, the helper Mdl_Form_Show, and the entry point openSubsystemForm. The wider codebase is moving to descriptive names, so these openers should follow. Menus and rights should behave exactly as before.

Right now this file opens two admin forms, users and workstations. Each opener builds the form modally over the given parent and passes it to Mdl_Form_Show with modal and rights checking both on. The form classes are being renamed to UsersForm and WorkstationsForm, and the framework helper to showForm, with the same signature and defaults. So this file only needs its includes, class names and call updated. I keep the arguments (true, true) as they are, so the rights check still uses the form's objectName and the modal display does not change. openSubsystemForm becomes openWorkstationsForm, and the header declaration and its comment have to change with it.

The rights catalogue still uses the names "frmTUser" and "frmSubsystem", and the command opener and tests still compare against those strings. I therefore don't rename the objectNames. If the renamed classes stopped setting them, the rights check would break. Every caller of openSubsystemForm also has to be found and updated. A test should confirm that the users form still opens and still passes the rights check for its original name.